Every analysis window, including the scenario comparison window, is listed in one shared window-kind enumeration. Its Tools menu entries are wired up somewhere else again. Adding or moving a window therefore means editing shell code that has nothing to do with it.

The comparison window should declare for itself that it exists, how it is created, and which Tools menu commands it contributes, with their captions and order. It should reach the results table by that view's own identity.

It should also pick its default output folder the same way as the other forms, which today each work it out differently.

Today FrmComp opens and finds itself through `rivulon::ui::WindowKind::Compare` and opens the results table through `WindowKind::Results`. Both come from the shared window services header. Somewhere in the shell, that enum is turned into menu entries and factories. The constructor also works out the output folder by hand. It takes `settings.outputFolder`, falls back to `applicationFolder + "/Output"` when that is empty or missing, and finally falls back to the current path. The regroup form skips the settings and uses the application's Output folder, though its results-file picker first takes the current directory when its name ends in "output". The sub-basin run form uses the settings value without checking that it exists. So the same idea has three slightly different meanings.

I want each window to own its identity. FrmComp gets its own kind constant and a static registration. The registration carries its factory through `makeWindow<FrmComp>` and its two Tools commands. "&Compare Scenarios" runs `runCompare` and sits after MnuRegroup. "Su&m Sub-basin Results" runs `runSum` and sits after MnuCompScen. The plot button asks for `ResultTableView::kProvider`, so I include that view's header instead of the window services one.

I could keep the enum and just add entries, but then the shell has to know about every form, which is the coupling I want gone. The other two arguments, `true` and `280`, have to carry over whatever the shell did for Compare before. I still need to check what those fields mean rather than guess.

For the output folder I move to one session-level helper and keep only the final `QDir::currentPath()` fallback locally. One edge case needs care. The old code here also fell back when the configured folder did not exist, so I have to confirm the shared helper does that too. Otherwise a stale setting would now point the default folder at a missing directory instead of the application's Output folder.

The regroup and run forms change alongside this. They get their own kinds, registrations and session output folder, and host calls for centring, resizing and corner placement. These replace the QMdiSubWindow poking they do now. Tests should cover several things:
- The Tools menu order is Regroup, Compare Scenarios, Sum.
- `runSum` closes an existing comparison window before opening a fresh one.
- `runCompare` reuses the open one.
- Plotting still reaches a ResultTableView.
- A missing configured output folder falls back correctly.